After Calculate, a number box that was read only in part carries a mark. Editing the box clears the mark and the report goes stale. If the user then types the original text back, the report is shown as current again, but the mark stays gone. A current report should never sit beside an unmarked box it read in part, so the mark should come back along with the report.

Today Calculate builds the marks from MarkUnreadInputs(in), shows each one, and then lets them go. It only remembers reported_, the inputs the report was calculated from. RefreshStale compares the current inputs against reported_ and flips the stale flag in the view. When the texts match again it reports the report as fresh, but it has nothing to put the marks back with, since the edit already removed them. The simplest fix is to keep the marks next to reported_ in a new reportedMarks_ member. It is filled in the same place reported_ is, after the fault branch, so a faulted run leaves the earlier report's marks in place. When RefreshStale sees the report become not stale, it re-shows every recorded mark that is marked and whose box is not currently Marked. Rerunning MarkUnreadInputs instead would recompute marks rather than restore the run's own, and the run's marks are the ones that go with the report.

Only the transition to not stale does this, because of the early return when nothing changes. Calculate still shows its marks before the message. The header needs the new vector field. The marks scenario should extend the existing one: after the edit clears the mark, typing the original text back must show the report as not stale and bring the used-value mark back.